Whether a marked reading of a table can detect later writes is decided today only inside the single-table digest path. It is decided by reading the database's writers and comparing them with the reading's newest version. A coming row-by-row update of a rerun's tables needs the same reading of writers and the same trust test from outside this file. The two must not drift apart.

Right now `TEscritores` and `LerEscritores` live in the anonymous namespace. The rule for a trustworthy mark is written inline in `LerLadoMarcado`: the version must be below `Leitor`, and `MaisAntigo` must be 0 or greater than the version. The rerun path is moving from `TabelasIguais` toward `CompararOcupadas`. It will read range comparisons (`TComparacaoFaixas`) rather than one digest per table, and it will probably need to take the writers once and judge several readings against them. So I will move the struct and `LerEscritores` into the header, with the comment explaining why writers are read in a transaction before the reading's.

The other choice is to copy the condition wherever it is needed. I would rather turn it into a member, `TEscritores::Confiavel`, so the strict `<` against `Leitor` and the 0-means-none case exist in one place. `LerLadoMarcado` then calls it. Its behaviour must stay identical.

Edge cases a test should pin down:
- `MaisAntigo == 0` gives trusted whenever the version is below `Leitor`.
- `MaisAntigo` equal to the version gives untrusted.
- A version equal to `Leitor` gives untrusted.

I still need to check how the callers of the new header use `LerEscritores`.